In the window test fixture, the object under test is a fendral::MainWindow, but the member that holds it is called form. That name suggests a generic form or dialog, so every test reads as if it exercises something else. The member should carry a name that matches its type. Only the tests are affected, and their behaviour should not change.

The Window fixture builds a fendral::MainWindow member named form from settingsPath(). It shows the window and installs the scripted prompt and setup runner on it. The helpers state(), startGame() and pauseShown() all go through that member. The tests then reach renderer(), menuPanel(), statusPanel(), view(), canvas() and the other accessors through it too. The name form probably dates from an earlier design and no longer fits the type. I'll rename the member to mainWindow, because that matches fendral::MainWindow directly.

The rename has to cover the constructor's initialiser, every helper, and every test body that uses the fixture. That includes the resize and maximise checks, the visibility and frame-count lambdas, menuButton()->click(), the key clicks and the repaint checks. Member order stays the same, since folder still comes before the window, so settingsPath() is still valid when the window is built. The longer name pushes some lines past the line limit, so I'll rewrap those calls and boolean expressions as the formatter wants. No new test is needed. The existing suite should still build and pass, which confirms that no reference was missed and no behaviour changed.